The main window has a fixed size of 766 × 739 plus the menu bar, and it is centred on the screen when first shown. On a smaller work area, such as 1920 × 1080 at a scale of 1.5, the window is taller than the screen. Its title bar ends up above the screen and the record navigator below it, so the window can be neither moved nor fully used. The window should always open wholly inside the available screen area, with content that does not fit reachable. It should also be possible to maximise or enlarge it, with the chart using the extra room.

Today `buildControls` gives the client widget a fixed size of `Tw(11490)` × `Tw(11085)` and sets it as the central widget. The main window's layout uses `QLayout::SetFixedSize`, so the window is exactly the client plus the menu bar and cannot be resized. The window flags leave out the maximise button. On first show, `showEvent` calls `CentreOnScreen` once, guarded by `centred_`. Centring a window taller than the available area puts it at a negative offset, and that is exactly the reported symptom: the title bar sits above the screen and the navigator row falls off the bottom. A fixed-size window gives the user no way to recover.

Moving the window back onto the screen would not be enough. A 795-pixel-tall framed window still cannot fit in 720. So the window itself has to be allowed to be smaller than the design. I will put the client inside a frameless `QScrollArea` with `widgetResizable` on. The client gets a minimum size equal to the designed size instead of a fixed one. When the window is shrunk, the content scrolls. When it is larger, the client grows. Once the fixed-size constraint is gone, the constructor has to size the window itself, so it resizes to a new `designedSize()`: the client size plus the menu bar. I will also add the maximise hint. The minimise hint stays absent.

For the larger window I do not want Qt layouts. Every control is placed in twips, and `controlsStandWhereDesigned` pins those geometries exactly. Instead, an event filter on the client watches for `Resize` and calls `spreadExtraRoom`, which works from the designed rectangles plus the extra width and height:
- The SYS line widens.
- The graph frame and chart grow both ways.
- The path strip moves down and widens.
- The position box and navigator move down and right.

Everything else stays put. To support this, the designed rectangles become named constants, and the client is kept in `client_`.

Placement moves into a pure function, `FitOnScreen(size, frame, available)`, with `PlaceOnScreen` wrapping it. That lets the maths be tested without depending on the test machine's screen. The function centres the framed window in the available rectangle. If the window does not fit, it shrinks the window size so that size plus frame fits, and clamps the position so the title bar stays inside. The flag becomes `placed_`, since the window is no longer simply centred.

The edge cases need care:
- The available rectangle may not start at the origin, either because of a top panel or because it is a second screen to the right.
- Width and height can each give way independently.
- Centring rounds down.

With a 4-pixel frame and a 30-pixel title allowance, these cases pin it down:
- 1920 × 1080 gives (577, 172, 766, 761).
- 1280 × 720 gives a height of 686 at y 30.
- A top panel starting at y 40 gives (257, 70, 766, 646).
- A 700-wide screen at x 1920 gives (1924, 82, 692, 761).

Each case also checks that the framed result lies inside the available area.

The main-window test can no longer assert a fixed min/max size. Before show, it should check three things: the client is 766 × 739, the window is that plus the menu bar's size hint, and the maximum size is larger. A separate test should enlarge the window by 200 × 150 and check which controls grow and which move. After showing, it should resize again, because placement may have shrunk the window. It should then return the window to the designed size and confirm the designed layout is restored exactly.